I want to check that a radio holds what a document would write to it, without the check touching the document. Today a verify read goes through the same reply handling as a normal read, so in service mode the radio's test data block overwrites the one in the open document. There is also no way to get the exact bytes a write of a given document would send to a particular radio, or the bytes last sent or read, so nothing can be compared byte for byte. The comparison has to reflect what a real write would produce, including the radio's own identity.

When the controller reads the test data block at kTestDataAddress, OnReadReply copies the 16 bytes straight into s_.doc.RadioTestData. A verify passes through the same path, so it silently replaces the document's test data with the radio's. On the write side, in service mode AfterPassword sets byte 15 of the document's test data to 0xA5 and sends it, but the controller keeps no record of the block it sent. The identity handling is fused with parsing. ApplyIdentity parses the reply and then writes into image_: the features byte from b[13], the model from b[1..7] (skipped in service mode), and the version from b[9..12], with the third version byte forced to '0' when b[11] is '3'. It then fills any zero FeatureFlags from b[13].

To compare, I need two things of the same shape. One is what the radio holds or was last sent. The other is what writing a given document to that radio would send. I'll keep a controller-owned testData_ block that every read fills. Only a non-verifying read copies it into the document, which I can gate on the existing verifying_ state. AfterPassword also records the block it sends there. Accessors can then return image_ plus, in service mode only, that block. I considered having the verify decode the image into a scratch document and compare fields instead. But byte comparison is stricter and catches anything the decoder ignores, and there is already a RadioBytes type and CompareRadioBytes to use.

For the "would send" side, I'll encode a copy of the document under WithDocument, so encoding, which takes records by mutable reference, cannot change the caller's document. I'll then apply the same identity overlay a real write gets. That means pulling the image-patching part of ApplyIdentity into a const OverlayIdentity(RadioImage&) that both callers share. The FeatureFlags side effect stays in ApplyIdentity, since producing bytes must not change settings. In service mode the test data is the document's, with byte 15 set to 0xA5 exactly as AfterPassword does it.

For edge cases: the overlay uses identity_, so the expected bytes only make sense after the controller has spoken to a radio. Service mode decides both whether the model bytes are overlaid and whether test data is included at all, so both sides must follow the same setting. After a write, the last-bytes view returns what was sent, and that should match the expected bytes for the same document.

For tests, I want to pin down several things. A verify in service mode leaves doc.RadioTestData unchanged, while a normal read still updates it. The expected bytes for a document equal the last bytes after writing that document. The overlay includes the '3'→'0' version quirk and skips the model in service mode. The test data byte 15 is 0xA5. Outside service mode, test data is absent from both sides.